The official map windows (balance sheet, cash flows, income statements, the IES annexes) still lean on the data module for two things it is giving up. On close, they refresh the data module's map-definition list for their map, but those lists now belong to the pages that show them. For the company and year, they ask the data module, but those choices now belong to the session. The maps should take the company and year from the session and leave the definition lists alone when they close. Titles, the "Ano do Mapa" variable and the previous-year check must still use the chosen year.

Today `TFormMapaOficial::FormClose` calls `MapasOnClose()` and then does more. Unless `DM` is null or the map is `IvaMes` or `IvaAno`, it looks up a member pointer in a static hash: `mQ_TabBalCon`, `mQ_TabFluxos`, `mQ_TabDemFun`, `mQ_TabDemNat`, `mQ_TabBalA04`, `mQ_TabDemA03` or `mQ_TabDemI05`. If that query has a connected database, it calls `ActualizarQuery` on it and swallows an `EDatabaseError`. Elsewhere in this file the year and company come from `DM->AnoActual()` and `DM->FirmaNumeroActual()`. They feed the previous-year file name in `TFormMapaLinhas::CalcularMapa`, the "Ano do Mapa" report variable in both `Variaveis` methods, the title passed to `PrepararImpressao`, and the "EXERCÍCIO DE" title for the IES boxes.

The data module is being narrowed to connections, shared cursors and report datasets. The map-definition list queries are moving out of it. The map editors now build their own list from a SELECT per member. The tables page gets its own lists object. The current company, year and period move to the session object. So the hash of `TDM` member pointers in `FormClose` has nothing left to point at. The year calls are also reaching into a module that no longer owns that state.

For the close hook, I could keep some refresh and aim it at the new owners, for example by signalling the editor or the tables page. I don't think that is needed. The map only reads its definition table and writes nothing there. Whoever shows a list is better placed to re-read it: the editor that opened the map when the map closes, and the tables page when it is entered. So `FormClose` keeps only `MapasOnClose()`, with a comment saying where the refresh now happens. That also drops the `IvaMes`/`IvaAno` exception, the connection check and the swallowed exception.

For the year and company, I switch every use in this file to the session: its `FirmaNumero()` and `Ano()`. In `CalcularMapa` I take one reference to the session and build the previous-year name from its firm number and year minus one. The path itself still comes from `DM->Caminho` and the static `TDM::NomeFicheiroFirma`, so that part stays on the data module. The old `DM ? DM->AnoActual() : 0` guard in the `Variaveis` methods goes away. I should confirm that the session always answers, and see what `Ano()` returns when no company is open. Otherwise a variable that used to read 0 may now read something else.

Other places need a check too. The editors must really re-read their list when a map they opened closes, and the tables page must refresh on entry. If either fails, a user who edits a definition inside a map and closes it will see a stale list. The include for the session header is added here. The `TDM` include stays, since `DM->Caminho` is still used.

A test should pin these down. Closing a map of any kind leaves the data module's cursors untouched and raises nothing, even with the database disconnected. The "Ano do Mapa" variable and both titles carry the session's year, with the IES title zero-padded to four digits. The previous-year warning still fires when the prior year's company file exists but cannot be opened, with that file named from the session's company and its year minus one. Across a change of company or year in the session, all of these follow the new choice.